Today the `variants` command reads a group file only as text (CSV). Teachers often keep their class lists in Excel or LibreOffice, so they hand over an .xlsx, .xls or .ods file directly. That file then gets parsed as text and fails with a confusing fault. The command should recognise a spreadsheet by its contents, not by its name, and take the students from the first sheet when the build supports this. When the build does not, it should say plainly, in Russian, to save the table as CSV. `--encoding` makes no sense for a spreadsheet and should be rejected there with a clear message.

In `Variants`, after `ReadFile` succeeds, the bytes always go to `ReadGroupText` together with the chosen encoding. A binary spreadsheet goes through that same path, and the user gets a `GroupFault` that points at a line and column of what is really zip or compound-document data. The cause is simple: nothing looks at what kind of file it is. I will sniff the leading bytes. `PK\x03\x04` covers the zip-based .xlsx and .ods, and the OLE signature `D0 CF 11 E0 A1 B1 1A E1` covers old .xls. Checking content rather than extension matches how the code already treats the group path: it only ever has the bytes, and users rename files freely.

Reading spreadsheets needs a library, so I will put it behind `LORVEN_KEY_SHEETS` and include `cli/groupsheet.h` only when that is defined. The new helper `ReadGroupSheet` will turn the first sheet into a `GroupTable` through `ReadSpreadsheet`, which also reports a form description. It will then hand the table to `ReadGroupTable`, so that column and student rules stay the same ones the text reader applies. That part is my inference about the existing table code and still needs a look. The sheet's form goes first in `group.form`, with the table's own description after it when there is one. Without the macro the helper fills `refusal.what` with advice to save the file as «CSV (разделители - запятые)» or «CSV UTF-8». That way both builds report through `GroupFault` in the same shape. A spreadsheet has no text encoding, so an explicit `--encoding` together with a spreadsheet is an error, not something to ignore silently.

The build files need the option and library wiring, and `groupsheet` needs its implementation. Tests should check several things. A CSV still reads exactly as before. A renamed .xlsx is detected as a spreadsheet. The `--encoding` refusal appears for a spreadsheet. A build without sheet support refuses with the CSV hint, including the file path prefix. In a sheets build, an .xlsx and an .ods give the expected student count and form line.